The path tests have grown into a long run of small cases that repeat the same set-up and often check the same thing twice, with simple getters sitting beside the behaviour that actually matters. That makes the file slow to read and hard to change. I want the file cut down to a few dense tests that pin the behaviours callers rely on. Those are the closing segment of a loop, sampling by distance with the origin applied, bends, empty and degenerate paths, and projection checked against trying every segment. The brute-force comparison and its tie cases must stay exactly as strict.

Today the file builds its fixtures in two ways. `Corner` adds three fixed points, and `Staircase` repeats the same points in a loop with a fourth point. Several tests also build paths inline with `AddPoint` line after line. The coverage is spread thin. Cumulative distances, left and right edges and bounds each get their own asserts. `GetPoint` past the end, `PointAt` wrapping, `Decimate` spacing, reversing an open path, copy and `Reset` also get their own tests. The origin is checked in separate `moved` paths. The projection tests that use a minimum distance or a start segment come before the `ProjectTryingEverySegment` helper and work at the origin only.

The behaviours worth pinning are few. `UpdateClosingSegment` must count the closing segment once, drop it when a point is added, and bring it back when asked again, and a reversed loop must keep its length. `PointAt`, edge sampling and `BendAngleBetween` must agree on distances. Empty, zero-length and single-point paths must answer without NaNs or failures. Projection must match the definition. I will add one `MakePath` helper that takes a point list, a closed flag and an origin, write `Corner` in terms of it, and drop `Staircase`. The closing-segment test can then run straight on into `Reverse`. After the added point, its new first point should be {0,100,0} and the length should stay at 400.

For sampling I use a closed `Corner` with a non-zero origin {10,20,30} and drive `PointAt` from a table of distance and expected point. The table covers a negative distance, a whole number of laps (600 lands on the end) and a huge distance, each with the origin added. This keeps the wrap and origin checks without the separate `moved` path. The edge check stays on right edges 10 and 30 sampled at 50, and the mid-point of the closing segment still blends 60 back to 10, giving 35. The NaN guard for nearly straight points and the staircase bends go into the same test, with `BendAngleBetween` in a table of from, to and angle. The 90.00007 value still shows up there, so I can drop the separate repeated-points test.

Degenerate paths become one test. It checks an empty path, a two-point "still" loop whose `PointAt` and `SmoothPointAt` all land on {6,1,1} with the origin, and projection onto it. It also checks that a single-point path refuses to project and leaves `segment` untouched at 42. The projection test with a minimum distance and a start segment moves below the brute-force helper and now uses origin {1000,0,0}. That way the offset gets checked away from zero. A query at (95,2,0) held past 150 lands at (100,51,0) on segment 1, at distance 151, and with the origin applied the offset comes to (-5,-49,0).

Some checks simply go: `Decimate`, reversing an open path, copy independence, `Reset`, `leadingString` surviving a reverse, and bounds. I am dropping them as low value here. Whether `Decimate` is exercised anywhere else still needs a look before I let it go.

The brute-force comparison loop keeps its shape. I will only tidy the hook path's points into a loop and declare `expected` as a const inside the inner loop, so each minimum and start pair gets its own answer. The tie at (900,0,0) must still resolve to segment 7, and the count of comparisons must still pass 40000. The file comment should say what the tests now cover.